The made-hand name that analysis prints on the report's "Hand: " line is only checked against about nine hand-picked holdings, plus a few spot checks of the made-hand record's fields. A naming mistake in a case nobody thought to list, such as a kicker taken from the wrong card or a board-only straight, would go unnoticed. I want every name checked against an independent reading: the best five cards out of the whole holding, over a large number of random flop, turn and river deals. The sample must be reproducible, with the same deals under any standard library.

Today the file holds a NamedHands table of nine holdings compared with analysed(...).MadeHandName. It also holds two record tests. One checks that four of a kind leaves the lower fields of Made filled in. The other checks that the board's half of the record (TripsKicker, PokerKicker, DPHigh, FlushValue and so on at kBoard) is read from the board alone. The opening comment says every name is compared with a brute-force search elsewhere. I want this file to be that comparison, so the name check no longer rests on a handful of examples.

The reference has to come from somewhere other than the analysis code. I will write a small evaluator. It takes cards numbered 0..51, with rank 2 + card % 13 and suit 1 + card / 13, and rates any five of them as a category plus tie-breaking ranks. For a flush it also keeps the suit. It then tries every five-card subset of the five to seven cards and keeps the strongest. For seven cards that is at most 128 masks with a popcount filter, which is cheap enough for tens of thousands of deals. From the winner I build the expected string and compare it with the first line of the analyseHand report, up to "\r\n". The report is what users see, and checking it does not tie the test to the internal Made fields, so I am dropping the record tests rather than carrying them along.

The naming rules need care. A wheel counts as a straight with top card 5. The "from" card is top minus 4, and indexing the rank table at rank - 1 makes a rank of 1 print as A, so "Straight from A to 5" comes out correctly. Trips is named "Set of" when the hole cards are a pair, and otherwise "Three of a kind of". A pocket pair together with trips on the board is always a full house, so the pocket-pair flag cannot mislabel trips. A royal flush is named "Jackpot!!!". The king-high straight flush carries no suit, as the old table expected, while other straight flushes name it. The suit order Spades, Hearts, Clubs, Diamonds matches the old expectation that a spade flush has FlushSuit 1. I still need to confirm that support::cardsText writes suits in that same order.

For the deals I am adding a dealt() helper to the test support header. It runs a Fisher–Yates shuffle using raw mt19937 output modulo the remaining deck size. std::shuffle and the standard distributions are implementation-defined, so they would give different samples under different standard libraries, while raw mt19937 output is fixed by the standard. The slight modulo bias does not matter for a test. The seed is fixed. The hand count cycles hand % 3 through flop, turn and river, for 90000 deals. The loop stops on HasFailure() so that one systematic bug does not produce thousands of identical messages.

In the same header, the strength.h and gtest includes, DecidingHand and expectLabels go away, and numeric and random come in for dealt(). Any test that still uses expectLabels will need a look, because it probably has to change as well. The new file uses std::vector and std::string through the support header, and it includes bit for popcount and algorithm for all_of and max.

The test should pin down one thing: for every randomly dealt holding, the "Hand: " line names the category, ranks, kickers and suit that exhaustive best-of-five search yields. Each failure message should include the hole cards and board text so a failing deal can be reproduced directly.